The header comment that shows what a window class's record function looks like is out of date. It still shows the operation table and the method entries being filled in two separate steps. It should show the current one-step way and say where that helper lives, so readers copy the right pattern.

Today the example at the top of this file has a record being set up in several steps. It calls RuntimeNewClass against the "Window" record, then SetAllocator. It then calls RuntimeNewVtable with a list of operation names and pushes an event hook. Last, it pushes a "Layout" method entry into r.methods, carrying an attribute table built from {"__Scope", "Public"}. That is no longer how records are meant to be written. Operation.h now has a helper that writes the operation table and the matching method entries together. Each operation is given as a name, its parameters and a return type. Public scope is expressed by assigning r.attributes from a ready-made public attribute set.

I only need to rewrite the comment. The "Layout" entry becomes {"Layout", {}, ""} and the attribute line becomes r.attributes = fw::PublicAttributes(). I also add a note naming Operation.h, so a reader can find the helper. Nothing in this file changes behaviour. The startup test now expects "record Window2.Window2" with no conditional include guard, probably because the about window is always built now. It should keep pinning the order of record creation. The window header's new way to make, prepare and register a control in one step belongs to the same cleanup.